During long benchmark runs, the log file that the benchmark log reader tails keeps growing. Eventually the logging module's size limit makes it refuse new records, and later runs lose their output. The log file should be restarted from time to time so records keep arriving no matter how long the run lasts.

Right now BenchLogModule scans the file from readOffset_ and appends what it reads to pending_. When it finds the marker, it drops everything up to and including the marker and returns lines - 1. The file itself is never cleared, so it only grows until the module hits its size limit and starts refusing records. The natural point to rotate is right after a marker match, because by then everything in the file up to the marker has been consumed. I'll unlink file_ at that point, set readOffset_ back to 0 and clear pending_. I'm relying on the module recreating the file by name when it next writes, which probably holds but still needs checking.

Rotating on every marker would churn the file for no reason. So I'll only do it once readOffset_ passes a threshold of 32 MiB, which sits well below the module's limit. One edge case: any bytes already read past the marker are dropped when pending_ is cleared. A test should write more than the threshold, check that the file gets unlinked and recreated, and check that the next marker is still found starting from offset zero.